In the user property dialog, the description field is limited by character count. The database column, however, holds 50 bytes of the Japanese code page, and a full-width character takes two bytes. Typing 26 full-width characters passes the dialog and then fails at the database with only a generic error. Before anything is written, the dialog should refuse a description that is too long, naming the field, its half-width and full-width limits, and how long the entry is. An old over-long description that the user has not touched must not block changes to the level or group.

Today `frmPropaty` builds `ImSetsumei` with `SetsumeiLength` as a character limit. `confirmed()` runs its other checks and then asks for confirmation, with no look at the encoded length. The description goes straight to `UserStore::changeUser` or the add path, so a value that is too long for the column only shows up when the statement fails. `added()` and `changed()` then fall through to `m_module.critical(UnexpectedDbError)`, which tells the user nothing about the cause. The root problem is that `SetsumeiLength` counts characters while the column counts CP932 bytes.

I'll enforce the limit in two places. First, I give the text box `setMaxBytes(SetsumeiLength)` so typing stops at the byte limit. Second, `confirmed()` makes an explicit check with `Cp932::byteLength` and shows an exclamation naming 「説明」, the half-width limit, the full-width limit (`SetsumeiLength / 2`) and the actual byte count. Then it returns false with focus on the field. The explicit check is still needed because setText and paste can get past the editor's cap, as the test does. Checking the length inside UserStore would be the other option, but the message belongs to the form that knows the field's caption.

The awkward case is a row stored before values were held to their columns, which may already hold more than 50 bytes. If the check refused that row, an administrator could not change a user's level without first cutting a description they never touched. So I add `setsumeiKept()`: true in change mode when the box text equals `Vb::rtrim(m_module.SelSetsumei)`. When the description is kept and over-long, `confirmed()` skips the check, and `changed()` passes `std::nullopt` so the column is not rewritten. That means `changeUser` has to accept `std::optional<QString>` for the description and leave the column alone on nullopt, which needs checking in UserStore. Only an over-long kept value becomes nullopt; a normal kept value is still passed as usual. The comparison uses rtrim because the stored value is probably blank-padded, while the box shows it trimmed.

I'm also replacing `critical(UnexpectedDbError)` with `m_module.unexpectedDbError()`. Any refusal that still reaches the database can then report the database's reason after the standard text. That module method has to exist and append the driver's error.

The test should store a 30-character full-width description (60 bytes) for a user, change only the level, and then confirm that the level changed and the old description is intact. For a new user with 26 full-width characters, it should assert the exact message ("半角50文字（全角25文字）… 半角52文字分") and check that no row was inserted. Last, it should check that `unexpectedDbError()` shows the standard text followed by a blank line and a non-empty reason.